A follower answers every change in its standing with a presence straight away, so others who keep flipping that standing can make it publish without limit. It also repeats its clock-refusal notice while it is already rejecting. It should send at most one presence a second and give one refusal notice each time it starts rejecting. The attack table should also cover a room account parking an oversized retained message.

Today `RoomFollower::announce()` publishes a sealed presence on every call. `updateStanding()` calls it whenever the standing or the fault reason changes, and the repeat timer calls it too. Nothing bounds how often that happens. `updateStanding()` also emits `clocksRefused` whenever the new standing is Rejecting and anything changed. So a change of reason alone, while the follower is still rejecting, reports the refusal again. I will keep a last-announced time and a single-shot timer. The last-announced time starts one gap in the past, so the first presence still goes out at once. A call inside the gap arms the timer for the time that is left. Calls made while the timer is armed are absorbed. I prefer deferring to dropping, because the deferred `announce()` builds its message when it fires and so carries the latest standing. The refusal signal will fire only on the transition into Rejecting.

In the test table I am adding a row where the shipped room account publishes a retained payload of `MaxMessageBytes` plus 76 bytes to "rooms/big". The comment describes it as legal but dropped by the broker. The row expects zero in both count columns, which probably means nothing is delivered and nothing is counted as rejected. That pins down that a parked oversized message leaves the follower undisturbed.